Opening a file again that another program has changed since it was read only brings its existing window forward, so the user keeps looking at the older text, solver file or chart. When that window holds no edits of its own, it should make way for the newer file. A window with edits should still come forward unchanged, and no messages should appear.

Today `OpenFileByType` finds the window through `FindFormShowingFile` and always calls `showOpenWindow`. Each `ShowsFile` window needs a way to say it shows an older copy that can go without loss. In `RES_ShowFile` that means `modified_` is false, `mePath_` is set, and `files::CompareWithDisk(diskStamp_, mePath_)` reports `Changed`. `PLOT` needs the same check on `chartChanged_` and `chartFileName_`. The opener then unloads such a window and opens the file fresh. If the check throws or `Unload` refuses, it falls back to bringing the old window forward. An edited window is never dropped, because its own save asks before writing.

Replacing windows makes `CloseMenu` matter more. It matches the results window by caption and `kResultsWindow`, but the caption is the file name without its folder. With two files of one name, it can close the wrong results window. I will also require the results window's `SolverFilePath` to be the same file as `mePath_`. Probably `CloseMenu` runs on unload, but that needs a look. A test should cover unedited and edited text, a solver file and a chart. Each case should leave one window and show no messages, with newer content only when unedited.